When a piece ends, the last note or chord in an accompaniment, chord or piano track is cut short. It holds its written length, and then a separate synthetic fade takes it down over the first eighth of the silent tail. Every other note in a voice rings one eighth into the following event, using the sample's own natural release. The final one should behave the same way: play its full sample, including the ringing eighth, on into the tail. The tail should keep the file's overall length, so the silence after the note becomes one eighth shorter.

At the moment the renderers handle a voice's last event differently from the others. For TA, CH and TP, every sounding event except the last is written as its length plus one eighth, and the next rest is shortened by an eighth to make room. The event that ends the piece is written at its own length only. The tests then check the first eighth of the tail with DecodeRunsReleased, which expects a scaled-down copy of the last sample fading over `e` bytes at the tail's start. After that come the full kPad60 (or 46834/31222-style) pad bytes of zeros, and a `fault` string must come back empty. So the renderer synthesises its own release instead of using the one already present in the sample's last eighth.

I want the last event treated like any other overhanging event. It should write its sample for length plus one eighth, and the trailing pad should give up that eighth. This is simpler than keeping a separate fade path, and it sounds consistent because the sample's own release is what every other note already uses. The other option the code suggests is to keep the synthetic fade and tune its curve. That would still leave the piece's final note sounding different from all the rest, so I won't take it.

Edge cases. The figure TA10A in the second TA test has length 3, so it grows from 3e to 4e. The first TA voice ends with a rest and must stay unchanged. The second CH voice also ends on a rest, so only the rest after the chord shortens and the final pad stays kPad60. TP's voice 1 likewise ends with a rest. In every case the tail shrinks by exactly `e` (or `e90`), so total file length and HeaderDataSize still agree; the DataBytes check in the first TA test pins that. The piano-intensity level test needs the last note's level check widened from 4 to 5 eighths, or moved, and I still need to look at how it is handled there.

In the tests, I replace each DecodeRunsReleased call, and the `fault` variable that goes with it, with plain DecodeRuns. The expected layouts extend the final sounding run by one eighth and end with the old tail pad less one eighth, such as `kPad60 - e`. The TP test name changes to say the last note rings out rather than being released. Once nothing else uses DecodeRunsReleased it can probably be dropped, but I need to check other callers first.